A data set load that fails only reports a bare reason. It does not say which line it stopped at, and odd but tolerated input passes silently. The loader should report the failing line when that applies. It should also record each kind of questionable input it meets, so users can see why their data looks off.

Today the data set header defines ELoadError right next to the sample buffer class, and the set carries only m_nShortLines and m_loadError. That is enough to say a load failed and why, with CannotOpen, Empty, ShortHeader or ReadError, but not where. It records nothing about input that is read but suspicious. A new failure kind, LineTooLong, wants a line number. Warnings need a record type and wording of their own. Both are shared with whatever formats or shows them, so I am moving ELoadError out to a separate data/LoadWarnings.h header. That header will hold SLoadWarning and the texts, rather than growing this header further.

On the set I add m_nErrorLine, which is 0 unless the failure is LineTooLong. I also add m_warnings, holding one record per kind that occurred, not one per line, so that a bad file cannot flood it. The loader and the code that reports results probably need updating to fill and show these fields. Tests should pin down three things. The stop line for an overlong line. That m_nErrorLine stays 0 for the other errors. And that a repeated oddity yields only one warning record.